Calculate Angles copies the entire clipboard line into its result only to hand the same text back for the matrix field. The result should refer to the text it was given, or the identity, instead of duplicating it. The matrix field must still show exactly the same text.

Today `quorvex::calculateAngles` builds `angles.matrix` as a fresh `std::string`. It is either `IdentityText` for empty input or a copy of `clipboardText`, and the caller passes it to `showInMatrixField`. The text is never changed, so the copy is waste. I am turning `Angles::matrix` into a `std::string_view` that refers to the input, or to `IdentityText`, which is probably a constant with static storage; that still needs a check. I will also update the struct comment to say the matrix text is the text given. The catch is in the caller. It currently passes `text->toStdString()` as a temporary, and that temporary dies at the end of the statement, so a view into it would dangle. I keep the converted text in a named local, `line`, which outlives every use of `angles`.

`QString::fromStdString` does not take a view, so I convert with `QString::fromUtf8` using the data and size. `fromStdString` also decodes UTF-8, so the field's text should not change. `parseLine` now receives a view, and its signature still needs a look. A test should confirm three things. The returned matrix equals the input text and points into the same buffer. Empty input yields the identity text. Non-ASCII UTF-8 text reaches the field unchanged.